The helpers that put a program window into a given state (clicking a named button, ticking a named box, and the list of ways a window is prepared: shown, Novo, Limpar, or a load) are private to the typing-place tests. The CNPJ/CPF exit behaviour is being reworked: a duplicate number now either leaves the client being changed alone or shows the other client for viewing only. That needs its own tests over the same kinds of window states. Those tests should reuse the same helpers and preparation descriptions, without copies that drift apart. The typing-place tests must keep working and keep the same row names.

Right now this test file defines `Click` and `Check` in its anonymous namespace. Each finds a child `QAbstractButton` by object name, clicks or checks it, and then processes events. The file also has a local `Preparation` struct holding a window name, a `way` string ("Novo", "Limpar", "aberta", or a load) and a `prepare` callback. `AllPreparations` builds the full list from a probe `ProgramRun`, and both `TypingPlaceTest` cases loop over it. `RowName` uses `p.way` to label failures.

The CNPJ exit handler is changing. A client locked by Alterar that finds its own number now returns without a word. Any other match asks the attention question, releases the lock, clears the pending operation, drops to no mode with browse state, and loads that client. Tests for that need to click buttons and put windows through the same Novo/Limpar/open preparations. So I'm moving `Click`, `Check` and the `Preparation` struct into a shared test header that this file includes, rather than duplicating them in a second file. In the shared struct I rename `way` to `variant`, because other suites may describe states that aren't a "way of opening", and a neutral word fits better. I update `RowName` to match, so rows still print as "window (variant) input".

The list builder stays here, because it is specific to the windows that focus or fill an edit. Calling it `AllPreparations` would mislead once other suites build their own lists from the same struct, so I rename it to `FocusingPreparations`. Its comment now says what it covers: each window shown, each record window's Novo and Limpar, and the loads listed. Both test loops switch to the new name.

The local definitions have to go entirely. If they stayed, the anonymous-namespace copies would clash with the ones from the shared header in the same `tq::app::test` scope. The header probably needs to bring in `<functional>`, `<string>` and the Qt button headers itself, and it still needs a look to confirm the namespace it declares things in. The existing two typing-place tests are the check here: they should pass unchanged, and produce the same set of rows as before the move. The new CNPJ tests should pin down both outcomes of a duplicate number: silence for the locked client itself, and view-only loading with the lock released for anyone else.